The test for non-file targets also checks, at its end, that a file the user may not write is left alone. When the suite runs with rights that can write any file, that last part skips, and the whole test is reported as skipped even though its fifo, folder and symlink-loop checks did run. That hides real results and makes the test's name promise more than it checks. The read-only case should be reported on its own, so that a skip there leaves the other refusal checks reported as passed.

Right now one test, TargetsThatAreNoFileOrMayNotBeWrittenAreRefused, sets up a folder, a fifo, two looping links and an "existing" file, and checks that AtomicFile::Write refuses each one. At the end it chmods "existing" to 0444, calls GTEST_SKIP if access still reports W_OK, and otherwise expects Write to fail with "Permission denied" and the content to stay "old". A skip that late relabels every check before it as skipped. The read-only step also reuses state from earlier in the test, so it depends on the earlier steps having left "existing" holding "old".

I split the read-only case into its own test with its own ScratchDir. It writes "old" to a fresh file, sets it to 0444, skips if access says it is still writable, and then calls Write, expecting false, the error text "Permission denied", and the file still reading "old". The original test keeps only the non-file cases and is renamed to TargetsThatAreNoFileAreRefused. The comment explaining why this matters (the folder would let a rename replace the file) moves with the new test. I use ScratchDir::Write to seed the file, which I expect to be an existing helper, but I still need to confirm it exists.

I rejected moving the access check to the top of the combined test. It would skip the fifo, folder and loop checks under elevated rights for no reason. Dropping the skip would instead make the check fail falsely there. The new test also declares its own error string, because it no longer shares one with the earlier cases. What it must pin down is that Write returns false, that the error message is exact, and that the old content is untouched.